Two test files each carry their own code for mounting a small throwaway file system: a tmpfs, or ext4 built in an image file and mounted on a loop device. The large-download test has one version and the failing-disk test has another. They already disagree. One reports errno when a mount fails and the other does not, and each decides in its own way when to unmount. I want that mount-and-clean-up logic to live in one place the tests share, so that skip reasons and teardown behave the same everywhere and a fix only has to be made once.

Right now the large-download file has a `SmallDisk` class. Its constructor creates the directory. It then either calls ::mount for a tmpfs with a "size=" option, or makes an image file, resizes it, runs mkfs.ext4 through std::system and mounts it with "mount -o loop". Any failure is recorded in `skipReason_`, and the destructor unmounts with MNT_DETACH only when no reason was recorded. The failing-disk test repeats this almost line for line. It first mounts a 4 MiB tmpfs as backing, puts a 64 MiB ext4 image inside it, and tracks two booleans so it knows which of the two mounts to undo. These two copies will keep drifting apart.

I plan to add a shared support header, probably support/mounted_disk.h, with a `test::MountedDisk` type in the test namespace. It gets two named constructors: `tmpfs(at, bytes)` and `ext4Image(image, at, bytes)`. It also offers `skipReason()`, `path()`, and a destructor that unmounts only what actually got mounted. I'm passing the image path explicitly rather than always deriving "at.img", because the failing-disk case needs the image placed inside the backing tmpfs. Named factories read better at the call sites than a kind enum would, so DiskKind stays a local concern. In this file, a small `smallDisk` helper maps DiskKind to the matching factory, which keeps the parameterized FullDisk test as it is. Returning the disk by value means `MountedDisk` must be movable, and a moved-from object must never unmount. That is the main edge case in the type.

In the failing-disk test, `FailingDisk` becomes a composition of two disks: a backing tmpfs and a `std::optional<MountedDisk>` for the image, filled in only if the backing mounted. Member order matters here. The backing must be declared first so it is destroyed last, because the image lives on it. `problem()` returns the image's reason when the image was attempted and the backing's reason otherwise. `path()` dereferences the optional, which is only valid when there is no problem. The tests skip before calling it, but I should check that every caller follows that.

After this file drops its local class, the `<sys/mount.h>` and `<cstdlib>` includes are no longer needed here, and the failing-disk test likewise loses `<cstring>`. The existing tests are the check. FullDisk under both tmpfs and ext4Image should still fail the entry and complete the next one, and the FailingDisk tests should still skip cleanly when they are not root or cannot mount. Running them twice in a row would show that no mount or loop device is left behind.